Clients that ask for batched frames (/ws?batch=1) already get each tick's option deltas as one list message, but OI updates still arrive one message per leg. An OI step changes many legs at once, so it floods them. A batched client should get a tick's OI updates as a single list message too, in the same place in the stream, while plain clients stay unchanged.

Right now publish_tick takes a single run, [delta_begin, delta_end). When batched clients exist and the run holds at least two messages, it builds a framed batch where one option_deltas message takes that run's place. The oi_update messages in the same tick pass through one by one. I'm adding an oi_begin/oi_end pair to the declaration and defaulting it to 0. An empty range then behaves as "no OI run", so existing callers keep working. run_ticks has to record where its OI updates land in the batch and pass that range in. The events layer needs an oi_updates list builder that works like option_deltas.

I'll generalise the splice to a sorted list of runs, each paired with its list builder, rather than copying the delta code for OI. A run is used only if it has at least two messages and ends within the batch. Runs should never overlap; if one does, it is left unframed. A test should check that a batched client sees at most one oi_updates list per tick. It should also check that, once each list is opened back into single records, the batched stream matches the plain stream.